Several tests assert that an operation finishes "at once" with tight wall-clock limits of a few hundred milliseconds. On a loaded or slow build machine these fail even when nothing is actually wrong. The tests should only catch real hangs, not ordinary scheduling delay.

Today the StartupChecks test builds a StartupChecks with both delays set to kNever and lets it go out of scope at once. It then expects the whole scope to end within 500ms, and checks that no request reached the server and no report was seen. The real point is that destruction does not wait out delays that last an hour. A 500ms bound is far tighter than that needs, so a busy machine can fail the test for no reason.

I'll use the shared hang limit from Patience.h in place of the literal, as most of the other timing tests are being switched to it. That is better than raising each number by hand, because one project-wide value keeps most "returns promptly" checks consistent. I'll attach a message saying the delays last an hour, so a failure explains what the bound guards against. The request-count and empty-report checks stay as they are. The test should still show that ending early sends nothing. It should fail only if ending actually waits on the delays.